A dynaset opened on an INNER JOIN of base tables should work like a dynaset opened on one table. It should count rows after MoveLast and let the user move by position and by bookmark. It should also show changes made to the underlying rows after it was opened. It must refuse edits, with the not-updatable error. This matters because the simple query window opens its text as a dynaset and then shows only a screenful of rows.

Today only a one-table SELECT qualifies for keyed access. The translator sets `keyed` only when the FROM list is a single base table, and the recordset stores one `_rowid_` per record and reads the current row with a single bound key. Any join falls through to a path that does not key the rows. So a dynaset over a join probably neither reflects later updates nor reads rows lazily. My plan is to key a join by the row of every table in it. The translator will record each source's alias when the FROM list holds only inner joins of base tables with no grouping, DISTINCT, TOP or UNION. The plan builds a key list of `alias._rowid_` columns. The recordset stores `keyWidth` keys per record and binds all of them into a row query that matches every alias. The recordset count then divides by the width.

One trap is the loaded-row cache. It compares only the first key, but two phonebook listings with the same ZIP share the USA rowid. So for joins, the cache must also compare the position. The test puts USA first on purpose, to hit that case. The test should also pin down the ORDER BY sequence, a later UPDATE becoming visible through `setAbsolutePosition`, `updatable()` returning false, `edit()` raising `RecordsetNotUpdatable`, and a bookmark round trip. I'm leaving attached external sources and outer joins on the old path.